The evaluator header defines its own `ToolResult` alias (a value or an error text). Other components that produce or consume native tool outcomes likely need the same type, but duplicating the alias risks drift. Tool results should have one shared definition that every component uses.

Today this header declares `ToolResult` as `std::expected<Json, std::string>` right next to `Scope` and `ToolFunction`. A separate comment explains that the error text becomes "Tool execution error [name]: text". The alias lives in the evaluator header, so any other code that wants to talk about a tool's outcome must either include this whole evaluator header or redefine the same alias. I plan to move the definition into a small core-types header, core-types/tool_result.h, which sits beside core-types/error.h, and include it here. `ToolFunction` keeps its signature and still returns `ToolResult`. I'll fold the error-text explanation into the `ToolFunction` comment and point it at the new header.

The new header must define `ToolResult` identically, inside namespace orvalin. That way existing callers compile unchanged and nothing is ambiguous. I still need to check for other places that redeclare the alias and make them include the shared header instead. The evaluator's tests should still pass unchanged, in particular the one checking that a failing native function produces "Tool execution error [name]: text".